The main window's toolbar can't be rearranged. The right-click menu can hide items, but the order is fixed, and any change is lost when the window closes. If every item is hidden, there is nothing left to right-click to bring them back.

Users want a "Customize Toolbar…" dialog, also reachable from the View menu, where they can reorder items and choose which are shown. The arrangement should still apply the next time the window opens. If stored settings are damaged or come from an older version, the window should recover sensibly and never lose a toolbar item.

Today `makeToolbar` adds one widget item per action (read, chart, plot) in a fixed order. `showToolbarMenu` builds a checkable entry for each item, wired straight to `QAction::setVisible`. Nothing records the result, so each new `ContentView` starts with all three items shown in their original order. The right-click menu is also the only way in, and it disappears once every item is hidden. For that reason the customize action has to live in the View menu as well.

I'll tag each toolbar item with its action's object name as its data, giving the names "readstats", "chart" and "plot". I'll store an ordered list of names plus a list of hidden names under "toolbar/order" and "toolbar/hidden". Storing names rather than texts or positions means a renamed label or a newly added action doesn't scramble a saved arrangement. Arranging works by taking each wanted item out and adding it back at the end, which leaves the items in the given order. The same routine serves the dialog's result and the saved settings. The right-click toggle should probably store too, so both routes agree.

Reading the stored lists is where the edge cases live. Unknown names and empty strings are skipped. A repeated name should count only once: otherwise the second "plot" would push plot to the end again. Any item the order leaves out is appended last and shown, even if the hidden list names it, so a stale hidden list can't make an item vanish for good. Values that aren't string lists, such as an integer or stray bytes, fall back to the default order with everything shown.

The test needs three cases. The first arranges through the dialog: uncheck the second row, move the third row up twice until "moveUp" is disabled, and accept. It should see "plot readstats -chart" both at once and in a freshly built window. The second seeds unknown and repeated names and expects "-plot chart readstats". The third seeds non-list values and expects the default order. I still need to check that tests get isolated QSettings storage, so one row's stored values don't leak into another.